When a control-file value cannot be read, the error names only the module, for example "mod; modnot found!". That makes a bad word such as "nan", or a missing value in a long section, hard to find. The message should instead name the section, the line number, the control file and the word it read there. If nothing is left in the file, it should say so, for example "(EOF)".

Today `scanControlValue`, `scanControlNumberPair` and `readControlValuePair` each call `controlFileKeyNotFound(description, moduleName)` when the scan fails. The only location the user gets is the module name, glued onto "not found!". These readers already record `start`, the file position before the value. So I can seek back to it, reread the word with `readControlWordFrom`, and have `placeInControlFile` describe where that word sits. If the seek or the read fails, the value is missing at the end of the file, and the message says "(EOF)". For a pair whose first word scanned, the right word to name is the second one, so I skip past the first before reporting.

The report is virtual, and an override might return. To keep the reader from going on anyway, I throw 17 after it.

Tests in this file and in the module tests that expect "…modnot found!" must change. The truncated sections now read "(EOF)not found!". The "flow control missing" case should show "[mod], line 2 of {file} reads \"none\": not found!".